Constructing a browser pane opens its start-page tab straight away, so a web view and its page are built during start-up even when the pane stays hidden. That is the heaviest part of launching, and the chat page should come up first. The pane should build only its chrome at construction time. The start tab should appear once the pane is shown or once anything asks about or acts on its tabs, and callers should see the same tabs as before.

Today the constructor lays out and paints the chrome and then calls newTab(QUrl(), true), so every pane pays for a web view at once. I'll drop that call and open the tab lazily. A one-shot flag records that the first tab is still due, and showEvent opens it. The flag matters because closeTab or another path could later empty tabs_, and that must not bring the start tab back. The inline accessors tabs() and current() are const, and so are activeTab, stripLabels and tabList, but they all have to see the tab, so the opener is const and uses const_cast on the flag and the newTab call. The pane itself is never actually const, so this is sound. newTab, select, closeTab, nextTab and load also open the first tab before acting. That way newTab on an unshown pane yields the start tab plus the new one, the same as on a shown pane.

The internal callers need care. layoutChrome runs from resizeEvent, and syncChrome runs during tab work, probably inside newTab itself. If either called activeTab, a plain resize would build the view, or we would recurse. So I'll add a private shownTab() that returns the current tab without opening one, and use it in those two places. The test should check several things. A new pane has no QWebEngineView, and show() creates exactly one. A resize alone creates none. activeTab() returns the start tab, titled "Velto Browser". newTab on a fresh pane gives two tabs with current() at 1.